A C caller can put any integer into a veskaro enumeration, for example 77 in a status or -1 in a field. The naming and message functions should handle such values the same way every time. veskaro_status_message and veskaro_field_list_message should say "unknown status", and the *_name functions should return NULL for values out of range. Today the C++ side reads these values directly as the enumeration, which C++ does not allow for values outside it.

Today the extern "C" entry points pass the caller's enumeration straight into C++. veskaro_status_message switches on a veskaro_status. veskaro_field_name hands a veskaro_field to FieldName. veskaro_field_list_message hands the status to FieldListMessage, whose default case calls veskaro_status_message again. NameIn takes an int. A C caller may store any value of the underlying type in these enums, and C++ must not load that value as the enum itself. The test-number code already solves this with a RawValue helper that uses memcpy. I plan to move that helper into a shared raw_value.h, together with a TRaw<> alias for the underlying integer type. StatusMessage, FieldName and FieldListMessage will take TRaw values, and NameIn will read its argument through RawValue. That is better than adding casts at each call site, because the rule lives in one place and the test-number code reuses it. FieldListMessage's default case will call StatusMessage, so an unknown status reaches it as an integer.

For the C test I want to pin down these cases: type 3, sex 9, checksum -1, reason 6 and dated -3 each give NULL; field VESKARO_FIELD_COUNT and field -1 give NULL; status 77 and status -1 give "unknown status". veskaro_field_list_message with status 77 should write a message that begins "unknown status: the fields are text, ". The fields struct has to be zeroed first, so that bad_offset and bad_size are defined for that call.